When the main window or a child window is closed, or Quit is chosen from the tray, the page is simply dropped. It never gets to ask "leave this page?", so unsaved work is lost without warning. Its pagehide and unload handlers also have no chance to finish: a beacon sent on the way out is lost when the program ends. Closing should ask the page first, as navigating away does, and the person should be able to stay. Once the page may go, its last handlers should run and their requests should get out before the program exits.

Today the WebKit view's "close" signal goes straight to onCloseRequest. The leave prompt only knows navigations, so its stay callback always calls tracker_.PersonStayed(). The window's delete event and the tray's Quit end things at once. The base WebView needs two new operations. TryClose runs beforeunload and calls `close` only if the page lets go. Unload runs pagehide and unload, waits for what they send, then calls `done`. The fake view's defaults call straight through.

For the WebKit view I store the asked close in closeAsked_. When it is set, the "close" signal routes to PageMayClose instead of onCloseRequest. The leave prompt's stay callback clears closeAsked_ and returns, so a stay during a close does not count as a navigation stay. A page process that never answers must not block closing forever, so closeGuard_ is a timer (CloseUnanswered) that closes anyway. askedBeforeClose_ probably tells whether the page actually showed a question. For Unload I load an empty page. OnUnloadLoadChanged marks blankShown_. OnUnloadResource counts requests that start in the meantime, which are the beacons, and UnloadRequestEnded decrements the count. UnloadStep fires `unloaded_` once the blank page is shown and the count reaches zero, and unloadGuard_ caps the wait. The destructor must remove both timers.

Callers change as well. The main window asks each visible child that is not already closing, one at a time, then its own page, then unloads before EndProgram. Child windows ask through TryClose. Tests should pin down several things: a stay cancels the close and does not reach the navigation tracker, a later TryClose replaces the earlier one, a silent page process still closes via the guard, and Unload waits for a beacon but gives up at the limit.